In the report viewer, double-clicking or activating a call stack line does nothing. The wanted behaviour is that it sends the line's source location to an IDE listening on the report's slot, so the user can jump straight to the code. Rows without a line number should keep folding their group.

The fixture's call stack in ViewerTest builds one detailed frame for TOrderForm.Save with six columns: address, module, unit, class, procedure, and the "120[4]" line-and-offset cell. None of these rows carries a link time, and the unit name has no stray whitespace. The new test for jumping to source needs both. The record sent to the IDE includes a link time, so the frame gets a seventh column, "81985529216486895", which is 0x0123456789ABCDEF in decimal. The unit becomes " OrderScreen" with a leading space so the test can check that the unit is trimmed before sending. Making this frame's cells richer is better than adding a new frame, because other tests probably depend on the row indexes and group layout.

The risk is existing tests that read the unit text or count columns. They still need a look, since the leading space may now show up in them. The test should pin down the exact 376-byte record. It should also check that activating the address-only row folds group 0 and sends nothing. If the abstract socket for slot 3 is already in use, the test skips.